Exporting a keyed ERP table into the app makes one app round trip per chunk to look up existing counterparts, even when the app table is still empty, as on a first load. For large tables that is many lookups that cannot find anything. When the app table is empty and no chunk can match a row written earlier in the same export, the export should write every chunk without a lookup. If that cannot be established, or the check itself fails, it should behave as it does today and return the same results.

Right now `runChunks` holds one chunk and its counterparts, and `process` calls `chunks.run(*held, std::move(counterparts), next)`. That writes the held chunk and also fetches the next chunk's counterparts, so the lookup rides along with the writes. Every chunk pays for that lookup. On an empty app table, with keys the ERP guarantees to be unique, the lookups can only come back empty. Even rows this export has already written cannot match, provided the app compares keys the way the ERP grouped them.

I plan to find this out once, on the first chunk, and only when `m_source.uniqueKeys` is set. The first chunk needs a counterpart query anyway. So I batch a `select * from <appTable> limit 1` with `chunks.counterpartQuery(chunk)` in one `executeBatch`, and the probe adds no round trip. The probe row tells me whether the table is empty. Its field metadata tells me the app's kind and collation for each match column. The first chunk's counterparts come back from the same batch and go straight into `run`. A separate count query issued up front would cost an extra trip and would not give me the column metadata.

Emptiness alone is not enough. If the app uses a different collation, say one that folds case, two distinct ERP keys could land on the same app row. A later chunk would then have to see the earlier write. So for each `MatchKey` I require both sides to be the expected kind, Text or Integer. For text keys I also require a known, equal collation, which means a nonzero value on both sides. A missing column on either side counts as not comparable. Only when every key passes and the probe is empty do I set `noCounterparts` to an empty result set built from the probe's fields and columns. After that, every chunk gets a copy of it as counterparts and `next` is nulled, so `run` does no lookup. If the probe throws, I return nullopt and the chunk fetches its own counterparts, meeting any fault where it would have anyway. An empty counterpart query also yields nullopt.

Tests should cover four cases. Empty app, unique keys and matching collation should give exactly one app batch and then no lookups. A non-empty app should keep per-chunk lookups. A text key with a different or unknown collation should keep lookups. A failing probe should fall back and still export correctly.